The mail definition form only understands Windows-31J. Mail definitions may also be stored in UTF-8, and the form fails on them. Such text is decoded wrongly. The editors' byte limits count Windows-31J bytes. Saving refuses any character that has no Windows-31J form, even though UTF-8 could store it.

The form's texts should be read, measured, checked and written back in whatever encoding the definition uses. That way a UTF-8 definition can be edited and saved faithfully, with its name and address limits counted in its own bytes.

Today the form boundary has a fixed pair of conversions, ToWindows31J and FromWindows31J, plus Windows31JLength for counting bytes. TByteLimitValidator uses that count both to decide whether an edit stays within its limit and to raise its ceiling when a longer text is admitted. The config form decodes every loaded field through FromWindows31J and encodes on save through ToWindows31J. The address dialog checks the address and the name the same way. All of this assumes the file is Windows-31J, and a UTF-8 definition breaks it.

I want each of these to take the definition's klv::TTextEncoding rather than splitting every caller on the encoding. The conversions become ToFileText and FromFileText, and a FileTextLength dispatches to Windows31JLength or to the size of the UTF-8. Decoding goes through klv::Utf8From, so both encodings share one path. Encoding to UTF-8 is just the bytes of toUtf8, since every character has a UTF-8 form. Only the Windows-31J direction can still raise EEncodingError. The validator keeps the encoding in a member and uses it for both the ceiling and validate.

Callers need the encoding threaded through. The config form's FieldBytes, Loaded and EntriesOf take data.FEncoding. T_EditMailAddress takes it in its constructor and passes it to both validators and to its OK checks. Any other user of the old names still needs a look.

Tests should pin down that the 50- and 100-byte limits count UTF-8 bytes for a UTF-8 definition, where a kana takes three bytes. A character with no Windows-31J form should be accepted in UTF-8 and still refused in Windows-31J. Loaded bytes should round-trip unchanged in both encodings.